When a FIFO sits where the write list is kept, `ReadWriteList` blocks forever waiting for a writer. When a link to a device such as /dev/zero sits there, it reads without end. The write list should be read only from a regular file. Otherwise the text should come back empty, so a stray special file cannot hang the program.

The write list test today only covers a real file: it is written, read back with 100 lines, then deleted. `ReadWriteList` probably opens the path and reads until end of file without checking what kind of file it is. That is the cause. Opening a FIFO for reading blocks until some writer appears, and /dev/zero never reaches an end. The same weakness shows up in the settings file, list files, song lists and song length readers, which are being handled alongside. I want one rule everywhere: look at the file type first, and open and read only regular files.

The check has to follow links, because a symlink to /dev/zero must be refused by what it points to. For a FIFO, the check has to happen before any blocking open, or the reader still hangs. Both cases must leave the output text empty, not unchanged. The test then pins this down. `testenv::EndsWithoutAWriter` wraps the FIFO read, so a hang fails the test instead of stalling it, and the text is set to "unchanged" before each case. A second case covers the /dev/zero symlink.